When a screen capture cannot read the front buffer, for example because the board is shut down, it leaves an empty picture file behind and still reports that number as used. The next capture then skips that number. A failed read should report failure, leave no file, and keep the number free for the next capture.

Today WriteScreenCapture opens the numbered file and then allocates the pixel buffer. One condition covers both an allocation failure and a grLfbReadRegion call that returns FXFALSE. In either case it returns `number` with the file still open and empty. The numbering skips taken names, so that zero-byte file consumes the number. The existing test even pins this down: it expects an empty zq000000.bmp and then a 1 on the next call. The write path already handles a full disk or size limit properly, by closing, removing the name and returning -1. A failed read should behave the same way. I'll split the condition. The read failure will reset the file handle so the file is closed before the name is removed, then call std::remove(name) and return -1. The comment about a cut picture taking the number also moves to cover this case. I'm leaving the allocation-failure branch as it is.

The test needs to reopen the board after grGlideShutdown. So I'm pulling SetUp's body into a static OpenBoard that the test can call. The test should check that the failed capture returns -1 and that zq000000.bmp does not exist. Then it reopens the board, shows the known frame, and checks that the next capture gets 0 and has the full kFileSize.